The window and kestrane-cli can disagree about where presets.dat and folders.dat live. Today the data folder depends on whether a folder happens to be writable, so a writable install or build tree can end up apart from the per-user folder. Both programs should keep a copy beside the program only when the files are already there, and use the same per-user folder otherwise.

When no --data-dir is given, startupOptions() currently looks for the window executable at ../ui/kestrane. If it is executable and its folder is writable, that folder becomes the data dir. Otherwise the data dir is left empty, and later DefaultProgramFolder() picks the exe folder if writable, else AppDataLocation. The deciding test is writability, not where the data actually is. So the CLI and the window can land in different places, for example when the CLI's own folder is writable. The fix is to key on the files themselves. I will route through ChooseDataFolder with a list of portable candidates: the CLI's own folder first, then the ../ui folder. Each candidate counts only if it already holds presets.dat or folders.dat. If none does, the user folder is used.

I limit the ../ui candidate to an exe folder ending in /tools, so a stray ../ui elsewhere is not picked up. Without a QCoreApplication the list stays empty and we fall to UserDataFolder. Because UserDataFolder no longer creates the folder, RunStartup must mkpath it when no data dir was given. Both mains must also share SetProgramName so AppDataLocation matches. Tests should check that:
- an explicit dir wins;
- a folder holding only folders.dat is chosen;
- an empty portable folder falls through to the user folder.